Two problems with word-timed LRC lines need fixing.

First, word times written in square brackets after part of a line, as in "[00:01.00]one [00:01.50]two", should be treated as word tags, just like <mm:ss.xx> tags. Today they are not handled that way. When such a word is moved, it has to be written back in square brackets.

Second, when a shift or a held nudge pushes a line below 0, the line stops at 0, but its words should still move by the whole amount asked, each one stopping at 0. Today the words fall out of step with the rest of the song.

The header currently promises two things. Word tags are only <mm:ss.xx> inside a timed line's text. MoveLines moves a line's words only when the line's first time tag moves by the same amount. The second rule breaks near zero. The tag's time is clamped to 0, so its actual move is smaller than the move asked. The words then either move by the shortened amount or are treated as not matching, and they drift against every other line. The tests pin down what is wanted. After shiftAll(-2100), the line "[00:02.00]<00:02.10>b <00:02.40>b" ends at 0 with words at 0 and 0.30. Two -100 nudges on a line at 0.10 leave its words at 0 and 0.40 and still undo as a single step.

I am keeping the rule that words follow their line's first tag. I am not moving words separately. I widen the rule, and the WordMovesFor comment will spell out the case: the whole move applies when the tag stops at 0 from a time below 0. SetTimes also gets a note that each tag takes the nearest time it can hold. This keeps the three calls consistent about "asked" versus "stored" times.

For bracketed word tags, the parser (LrcParse.h) has to recognise them, and the header needs to point there. AddWordTag must write new tags in the brackets the line's existing word tags use, and default to "<>" when the line has none. The document side reads the tag's open bracket. When the first word comes before any square-bracketed tag, that word starts at the line's own time. The tests should run word moves in both bracket forms and check that each moved tag is written back in its own brackets.